Copying a selection from the receive pane builds a full byte copy of the whole selection before converting it to text, so a very large selection is held in memory twice over. Copying should not need that extra whole-selection buffer. The copied text must stay exactly as it is today: CR LF becomes one line break, a NUL is copied as its visible picture, and every byte is decoded through the same CP1250 mapping the pane uses when it draws the bytes.

Today `SelectedText` asks `store_.CopyBytes` for the whole range from `begin` to `end` in one `std::string`. It then reserves a QString of the same length and appends one character at a time. A CR followed by LF collapses to a single `\n`, a 0 byte becomes `LineMetrics::Glyph(0)` so the clipboard text is not cut short, and every other byte goes through `core::DecodeCp1250`. For a large selection, the full byte string and the full QString are alive together. The decode is also done by the same `core::DecodeCp1250` that `LineMetrics` uses for drawing.

I will read the store in fixed blocks of one mebibyte. The output never has more characters than the selection has bytes, so I can allocate the QString once at the selection length, uninitialized, and write through a raw pointer. At the end I truncate it to what was written. That replaces the repeated `+=`.

The tricky case is a CR that is the last byte of a block. Its LF is in the next block, so I fall back to `store_.At(next)` for that one check. The `next < end` bound keeps a CR at the very end of the selection as a CR, which matches the old `i + 1 < bytes.size()` test. For decoding, I switch to the shared CP1250 helper, `Cp1250Char`, from the new text header. `LineMetrics::Glyph` and `IsControl` move onto it as well, so drawing and copying use one conversion.

Tests should check two things. First, that all 256 bytes survive a round trip through the code page, with 0x9A giving š. Second, a copy where a CR LF straddles the one-mebibyte block edge: it must still produce one `\n`, and a CP1250 byte after it must still decode correctly.